File dialog filter descriptions such as "Korvel Database" and "Text file / HTML file" are hardcoded and cannot be translated. The same goes for several progress and error messages. Users running a localized build see English here. These strings should go through the translation system.

The main window builds m_exportDialog and m_reportDialog with their filter descriptions wrapped in QStringLiteral. That makes them fixed literals that lupdate never extracts, so translators cannot reach "Korvel Database" or "Text file"/"HTML file". The fix is to wrap them in tr(). These are default member initializers in a QObject-derived class, so tr() resolves in that class's context. The extension arguments like "kvx" stay as QStringLiteral because they are not user-facing. One catch is that the filter string carries the pattern and separator syntax with "|". Translators must keep the "(*.kvx)|*.kvx" parts intact, and a translator comment might help with that.

The same problem probably appears elsewhere. ExchangeCommands' open dialog, its progress text and its error box all need tr(). Code outside any QObject, such as the autostart writer's exception message, needs QCoreApplication::translate with an explicit context. A test could check that the dialogs still parse their filters correctly once translated.